While parameters are being read back from a controller, the user can still type into that controller's pages. When the import finishes, it replaces what those pages show and the typing is silently lost. Edits made meanwhile on another controller's page are also at risk when the import refreshes the tree or the view. The controller being read should refuse input until its data has arrived, with Cancel still available. Every other page should stay editable. Whatever the user typed elsewhere should survive the import, unapplied, on the page where they left it.

The read-back runs while the window stays interactive. Nothing, as far as I can tell, marks the pages of the controller being read as busy. Its name field, the modem block below it and the rest accept keystrokes until the reply arrives. The import then overwrites the model and rebuilds the page, so those keystrokes disappear without any warning. The import probably also re-shows the imported controller, or reloads whatever page is current. In that case a half-typed, unapplied edit on another controller is either discarded or applied behind the user's back. It could also pull the user away from where they were working. Both outcomes lose work the user believes they still have.

I could block the whole window with a modal state for the duration. That is heavy-handed, because a read-back can wait on a slow controller for a long time, and the other controllers have nothing to do with it. I prefer to disable only the input controls on the pages that belong to the controller under transfer. That means its own folder page and the block pages beneath it. The Cancel button on its page stays enabled so the transfer can still be abandoned. Other controllers' pages keep working normally, with their usual modified, apply and cancel behaviour.

Re-enabling needs care. A blanket setEnabled(true) when the import ends would be wrong, because some controls are enabled only under conditions the page computes itself. For example, the debug IP field depends on the controller's Debug flag. Once the lock lifts, the page has to re-run its own enable rules against the freshly imported data. The imported config turns Debug on, so DebugIPEdit must come back enabled and show the imported address.

The import must also leave the user where they are. If they moved to another controller and typed there, the current folder stays that controller's folder, and the typed text stays in the field. The page stays marked modified, and the model is not touched until they leave the page. Leaving the page applies the edit in the usual way. The controller's page must not be shown again over the top of their work.

The test serves a full controller and makes the fake hold its first reply, with a long service timeout so nothing expires. A QTimer polling every 10 ms acts as the user once the first request has been received. As that user, it types into NameEdit on the controller page. The typing must change nothing, and the field must still read "Цель". It counts the enabled line edits, spin boxes (hence QAbstractSpinBox) and check boxes on that page and on the modem block page, and the total must be zero. It checks that Button3 is enabled and reads "Отмена". It then clicks controller 1's folder and types there, and that name must take the input. After that it releases the held reply.

After the download, the test asserts several things. The import finished, which shows as Debug being on. The folder is still controller 1, whose NameEdit holds the supplier name plus the typed text with the page modified. The model's name is unchanged. Navigating back to controller 0 must apply the typed name to controller 1. It must also show controller 0's NameEdit and DebugIPEdit enabled, with the imported address "10.0.0.31".